Reinstalling the program over an earlier installation currently risks overwriting the settings file with the archive's defaults. A teacher who had set the centre's name, the theme or the language would lose those choices just by reinstalling, for example to repair damaged files. Reinstallation should keep the existing settings file as it is, while still replacing every other file so that broken ones are repaired. A first installation should still get the archive's settings. The desktop shortcut should show the program's own icon from the installed folder.

The package tests build a source tree, pack it and install it with the real installer. The tree is then compared with the destination using arbol. Right now that tree has no settings file and no icon, so nothing end to end shows what a reinstallation does to sendalia.ini. Extraction probably writes every archive entry over whatever is already in the folder. That is fine for the program files, but the settings the teacher chose are lost.

I plan to have the installer read any existing settings file before extracting. If the extraction changed that file, the installer puts the earlier content back. It writes it through QSaveFile, and skips the write when the content is unchanged. Leaving the entry out of the extraction looks simpler, but restoring afterwards works whatever the extraction did. That includes an aborted run that already wrote part of the archive. The window-level tests cover three cases with a scripted extractor: first installation, reinstallation, and aborted reinstallation. Only in the first case should the archive's copy survive.

In this package test file, the fixture needs a sendalia.ini (CRLF, CodigoIdioma and LetraTema) and a sendalia.png. Then every existing tree comparison also checks that a first installation carries them through unchanged. The installation test should also read the desktop entry and require an Icon= line pointing at the installed sendalia.png, which fixes the shortcut's icon path.

The new test installs once and asserts that the tree matches the source. It then plays the teacher. The settings file is overwritten with LF line endings, a non-ASCII centre name and a different language code. The file galego/textos is damaged. The test then installs again to the same folder and expects exactly one message, which is not an error. The destination must equal the source tree except for sendalia.ini, which must hold the teacher's bytes exactly. This covers both halves of the wanted behaviour: the damaged text file comes back from the archive, and the settings are kept byte for byte.